When the game's folder is looked up at startup, a registry that cannot be read, or a shared configuration file that exists but cannot be read, currently ends the whole search with an error. The remaining routes are never tried: the shared file, the folder kept for this user, and finally the folder dialog. Each failed route should instead pass the search on to the next one. The boxes the user sees should say why a route failed and where the folder will now come from, so that the user is not left guessing.

Right now `searchGameDir` calls `registryGameDir()` with no protection. If `openRegistryKey`, `valueNames` or `value` throws, the exception leaves the search entirely, and the same happens when `platform::readFirstLine` throws on a shared file it cannot read. The tests `damagedRegistryEndsTheSearch` and `unreadableFileEndsTheSearch` pin that behaviour down. The silent routes only work when a source is simply absent: no key, no value, a non-string value, or no file. A source that is present but broken stops everything, even though a later route could well succeed. Besides that, the registry box only carries `platform::winePrefixReport()`. When the kept folder then applies, nothing tells the user where the folder was taken from.

My plan is to wrap each route in its own function that catches `std::runtime_error`, records `error.what()` in a `problem` string and returns nullopt. A failure then looks to the caller like "nothing here", plus a reason. I am catching `std::runtime_error` and not everything. The project's own `Error` probably derives from it, but that still needs a look, because otherwise those failures would keep escaping. I could have caught the exceptions once around the whole body of `searchGameDir`, but that would still end the search. It also could not tell which route failed, or let the next one run. The empty-line rule moves into `configuredGameDir`: an empty first line still means no directory and no problem, as before.

The order of the boxes changes. The shared file and, when it gives nothing, the kept folder are now read before the registry box is shown, so that box can state what comes next. It joins the registry's problem, the Wine prefix report, and a line naming the source: the shared file, or the kept file from `rememberedGameDirFile()` together with the config problem if there was one. That helper probably exists beside `rememberedGameDir`; I need to confirm it. A small `joinLines` drops empty parts so that absent reasons leave no blank lines. When neither the file nor the kept folder yields anything, "Config File Not Found!!" either gives the read problem or, as before, says which path Torvex looked for. It then gives the dialog instruction, and `view.askForGameDir()` follows.

Some things stay the same. The kept folder is still consulted only when the shared file gives nothing. A registry hit still returns at once with `LevelDir` being `GameDir + "\\AvP_Rifs"`. Both the file and the kept routes still append `"avp_rifs"` directly. `ConfigFileName` is still built from `platform::windowsDirectory()`.

On edge cases: if the registry fails and the file reads fine, the config problem stays empty and the box names the shared file. If the file is unreadable and a kept folder exists, the registry box carries the file's reason, and no "Config File Not Found!!" box appears. If both fail and nothing is kept, both boxes carry their reasons. A period is appended to the config problem but not to the registry one, so the text of `what()` is shown as-is.

The two old tests give way to a data-driven `failedRouteGoesOnToTheNext`. Its rows should cover a damaged registry going on to the shared file, an unreadable file going on to the kept folder, and an unreadable file with nothing kept reaching the dialog. Each row should check the resulting `LevelDir` and the exact box texts. Existing rows for the kept folder and missing sources should keep passing unchanged. The startup test that drives a real search should also check that a missing game shows the two plain boxes in order and that the dialog appears.